The last two game moves live in process-wide globals next to the position set-up code. This means one game's history can leak into another board or search thread. Each board should carry its own move history, so positions stay self-contained and helper threads get the right history with their copy.

Right now the header declares `extern Move lastMove` and `previousMove`, and the set-up file defines them. `playGameMove` shifts them and `setUpPosition` clears them to MOVE_NONE. The search reads them to seed counter-move and continuation lookups. Because they are globals, every `Position` shares one history. A helper thread's copy of the board has no history of its own, and root ordering depends on whatever the driver last wrote. I'm moving the two fields into `Position`, defaulting to MOVE_NONE, so the board and its game history travel together. That is simpler than passing the moves around as separate arguments.

In this header I drop the extern declarations and update the `playGameMove` comment to say it updates `pos.lastMove`. It still says bare `previousMove`, which I should probably tidy to `pos.previousMove` too. Every reader needs to switch to `pos.lastMove`: the root search, root move generation, and the helper snapshot copy, which also has to carry the two moves. A test should check that `setUpPosition` resets both fields to MOVE_NONE, and that after two game moves `lastMove` and `previousMove` hold the expected moves on that `Position` alone.